When the app starts with a mouse plugged in, macros it reads back from the device can contain keys the app does not recognise. A macro that is a left Ctrl press and release, stored on the device by scan code, does not come back as left Ctrl, because the keyboard definition is probably not loaded when the first read happens. Startup should load the keyboard definition so that, once the first device read is done, keys in device macros resolve to the right virtual keys. Otherwise macros show wrong or blank keys and can be saved back wrongly.

Macro events on the device carry scan codes, for example 0x1D for Ctrl with a separate release flag. Turning those into virtual keys depends on the process-wide keyboard definition singleton. My guess is that startup can reach the first device read without that definition loaded, or with whatever an earlier test left behind. In that case a macro read from the device gets no usable virtual key. It still needs a look at the startup path to confirm exactly when the definition is loaded relative to the first read.

I want an app-level test that fails for the right reason. So the test starts by emptying the keyboard definition singleton, so that nothing from earlier tests hides the gap. I am also making sure elsewhere that a half-read definition file leaves no keys, and that clearing really resets the loaded state. Then I plug in device 0x0031, load its image from the emulator's device directory, and append a macro named "Ctrl tap" with a 0x1D keystroke down and then up. I save the image under a device lock so the emulator sees a consistent write. Then I run the app, wait until the first read is done, look the macro up by name in the config, copy out its events, and close the window.

The assertions pin down three things. First, the definition is loaded after startup. Second, it is the real definition: the key named "a A" hashes to scan code 0x1E. Third, the first macro event resolves to virtual key 162, which is left Ctrl. 0x1D with no extended flag must come out as left, not as a generic Ctrl. I also check that exactly two events come back, so a dropped release would be caught. The test needs includes for the device server, the mouse config and macro types, and the keyboard definition and key hash headers.